The live displays (LED panels, angular gauges, strip chart) keep showing a channel's last reading after the meter stops reporting. A channel never heard shows 0, and alarms can fire on those values. Only a reading heard recently should show as current. Otherwise the LED panels should show dashes, the gauge no needle, and the chart a gap, with no alarm raised.

Today every display reads Shared.ChanValue[c] directly. That array holds the last value received, or 0 for a channel never heard. Nothing tells a live value from a stale one, so the gauge needle, the LED value and the chart trace all look current. TestAlarm compares the stale value against HighWarning/LowWarning. Shared.Freshness.Current(n) already knows whether a channel has been heard recently; the header comment I'm writing puts that window at 3 s. I'll add one shared helper next to ShownChannel. It returns the channel value when current, and quiet NaN otherwise. Using one helper rather than putting freshness checks in each form keeps the rule in one place.

NaN then has to flow through cleanly. The gauge text shows the dashes text instead of readingText. AGauge must draw no needle for NaN; today it pins NaN at an end stop. setNeedleValue must also repaint when switching between NaN and a number at the same fraction. In the text display's alarm, NaN > HighWarning is false, and !(NaN < LowWarning) is true, so it needs no check. Still to confirm: the LED widget renders NaN as dashes, and the chart alarm skips NaN via an explicit isnan guard, because !(v >= Low) is true for NaN. Tests should pin that a stale or never-heard channel yields NaN, that no alarm is raised for it, and that the gauge hides the needle.